The encoding test that checks a document in any encoding prints as its UTF-8 form runs the program twice per case. It re-renders the same UTF-8 reference document even when several cases share the same text. That wastes time in a slow, process-spawning test. The reference output for each distinct value should be produced only once.

Right now the loop over `cases` does the same reference step for every entry. It clears `out()`, writes `utf8.xml` containing `LabelWithText("", c.utf8)`, runs the program, asserts exactly one job, and reads that job's bytes as `expected`. Only then does it run the case's own document. Several cases share the same `utf8` value (the euro cases, for example), so the reference run is repeated for identical input. Each run is a full program invocation, so the duplication adds up as more encodings are listed.

I'll keep a `std::map` from the UTF-8 value to its job bytes, filled lazily. The clear, run and assert sequence only happens the first time a value is seen, and `expected` becomes a reference into the map. I also need `<map>` included. A cache keyed by value is simpler than pre-grouping the cases, and it keeps the per-case `SCOPED_TRACE` and ordering unchanged. The `fs::remove_all(out())` before the case's own run must stay. With a skipped reference run, nothing else clears the previous case's output, and the job count check would otherwise see stale files.